The file-dialog code still carries leftovers from its origins. Dialog kinds are plain integers that get clamped to four values, and the Font and Help kinds are meaningless here. The card handlers are named after button clicks instead of what they do. Tests also rely on special reset helpers. I want a typed dialog kind and handler names that describe their job, so that callers can't pass nonsense values.

Today CommonDlg stores dialogKind_ as an int. setDialogKind clamps it to 0..3, openDialog quietly returns false unless the kind is Open or Save, and makeRequest casts the int back to DialogKind. Callers such as onBrowseClicked and onMakeClicked have to write static_cast<int>(DialogKind::Open). The clamping and the early return only exist because an int can hold values the enum never meant. I'd rather have the type rule them out than keep runtime guards. So dialogKind()/setDialogKind take and return DialogKind, the clamp and the openDialog check go, and makeRequest assigns directly. DialogKind probably still has the Font and Help values, so that needs a look to see whether they can go too. storedLength/cutToStoredLength leave this file, but makeRequest still calls cutToStoredLength, so I have to make sure it stays reachable from wherever it lives. resetChooser goes away because setChooser({}) already falls back to showFileDialog.

I rename the handlers to browseForPhoto and saveCard, in both the header and the callers. In the tests, the kind-clamping table and the FontAndHelpKindsOpenNothing case go, since those states can no longer be expressed through the setter. Assertions now compare against DialogKind::Open and DialogKind::Save, and teardown uses setChooser({}) and setErrorBox({}). The default kind should still be pinned as Open.